When the pixbuf loader gets a ZN file in pieces, it re-reads the growing buffer at each doubling and again at the end. Every one of those reads gets a fresh read budget. A costly or malformed file can therefore spend that budget over and over. The whole incremental load should cost no more than a single read is allowed to.

Today Read builds a local ReadBudget for each call, so every call to ReadForHost starts with a full allowance. The incremental loader's LoadContext::Look reads the buffer whenever it has doubled since the last try. It tries Whole first and falls back to FirstFrame. StopLoad then reads Whole once more through Frames. Each of these reads is separate, so a file whose looks fail only after heavy work can repeat that work at every doubling. The total is then a multiple of what one read is meant to cost.

My plan is to let the caller hand in a budget. HostRequest gets an optional ReadBudget pointer that defaults to null. When it is null, Read keeps using its own local budget, so zntool and every other caller keep their per-read behaviour. LoadContext holds one budget and passes it to both reads in Look and, through a new optional argument on Frames, to the final read in StopLoad. The field goes last in the struct, after stripRate, so existing brace-initialised requests still compile. A test should feed a file in pieces and check that the looks plus the final read fail once the shared allowance is spent, rather than each read succeeding on a fresh budget.